The desktop seam, the interface through which the program reaches the window manager, shell, pointer, clock, scheduler and menus, is written in Qt types. Every caller therefore has to hold a QWidget, QImage, QString, QPoint or Qt::Edges to use it, even callers that have nothing to do with Qt, such as the Win32 API layer and the test fake. The interface should be expressed in plain C++ types, with Qt appearing only inside the real Qt implementation. Then the code that emulates the platform and the tests no longer depend on the toolkit just to name a window or pass an icon.

Today the abstract Desktop header includes QImage, QPoint, QRect, QString and QtGlobal, and forward-declares QWidget. Each window-manager call except releaseCapture takes a QWidget* for the form's top-level native widget. startSystemResize takes Qt::Edges. The tray calls take a QImage and a QString. pointer() returns a QPoint, popupMenu takes a QPoint, Panel holds a QRect, and MenuEntry's text is a QString. So anything that includes this header carries Qt with it. The API emulation layer is an example: it looks up a QWidget through its window target just so it can call setKeepAbove or setOpacity, and it converts tips to QString and icons to QImage.

The cause is that the seam was drawn around the Qt implementation instead of around what callers know. A caller of SetWindowPos or SetLayeredWindowAttributes already holds an hWnd. Tray records carry UTF-16 text and an icon handle. None of that is Qt. I want the header to speak in those terms. A window becomes a WindowId, a 32-bit handle given out by the toolkit. Points, rectangles and pictures become small value structs: Point, Rect with left/top/width/height, and Image with width, height and ARGB pixels row by row. Edges become an unsigned mask with Left/Top/Right/Bottom bits, and a mask of zero means a move. Texts become UTF-8 std::string. Defaulted operator== on these structs lets the fake record and compare calls directly.

One option is to keep QWidget* and hide it behind an opaque void* or a forward declaration. That only hides the dependency: callers would still need a widget to pass in. Naming windows by handle matches how the calling layer already thinks. It also moves the handle-to-widget lookup into QtDesktop, which can ignore an id that names no widget. I also considered making Rect store right/bottom as fields. I keep width/height and derive right() and bottom() inclusively, the way QRect does, so that converted values keep their meaning.

There are edge cases. An Image with width or height of zero or less is "no picture". The tray's last-shown-icon cache must still reset on hIcon == 0 and keep the previous picture when a handle is gone. Tip text still has to stop at the first NUL, only now it is converted to UTF-8. SetWindowPos and SetLayeredWindowAttributes must still return 0 for a window that is not drawn. Since they no longer get a widget back, they need a different check, something like Drawn() on the target. In QtDesktop, each window call has to tolerate an unknown id quietly. prepareTopLevel must still hook the tray host's first-exposure watch.

Beyond this header, several places need work. QtDesktop needs new signatures and conversion helpers (WidgetOf, ToQImage, ToQPoint, FromQPoint, ToQtEdges). The Win32 call layer needs the changes above. FindIcon should hand back desktop::Image. The menu entries built from the system menu need std::string text. FakeDesktop and its tests must change to the new types. ScreenAndPanel has to fill a desktop Rect, and the popup-menu helper should probably take a converted QPoint. WindowTarget probably needs a way to report that it is drawn without exposing its widget. Any leftover QWidget use in callers still needs a look.

Tests should pin down the following. setKeepAbove and setOpacity arrive at the fake with the hWnd itself as the WindowId. GetCursorPos copies Point.x and Point.y. A tip with an embedded NUL reaches trayAdd as UTF-8 cut at the NUL. A vanished icon handle repeats the last Image, while hIcon 0 yields an empty one. Rect::right() and bottom() equal left+width-1 and top+height-1. On the Qt side, the edge-mask conversion should map each bit to the matching Qt edge, and an unknown WindowId should do nothing.